The disassembler shows every VEX-encoded command as unknown. In 64-bit code it only measures the command's length. In 32-bit code it does not recognise C4, C5 or 62 as VEX or EVEX at all, even when the following byte's mod bits are 11, which LES, LDS and BOUND cannot use. AVX, BMI and FMA code comes out unreadable or wrong. VEX commands that the instruction table knows should decode to their names and full operands in both modes, including the vvvv register and a register carried in an immediate. EVEX and XOP commands should stay unknown but keep their correct length.

Today `run` in 64-bit code sends anything `startsVex` accepts straight to `unknownVex`. That function uses a file-local `vexLength`/`modrmLength` pair to work out how many bytes to swallow. So no VEX row in the table is ever matched. In 32-bit code there is no VEX path at all. A C4 or C5 followed by a byte with mod 11 falls into the normal table lookup, which probably yields LES or LDS with a register operand those commands cannot take. The local length helper also knows only 32- and 64-bit ModRM layouts, so a 67 prefix giving 16-bit addressing would be measured wrong.

I want one entry point, `vexCommand`, used by both modes. It computes the length with a shared `VexCommandLength` that takes the 16-bit-addressing case. It reads the prefix fields with `ReadVexPrefix` and asks `FindVexRow` for a row by fields, opcode and ModRM. The length and prefix reader move into the shared VEX header. Keeping a private copy here alongside them would invite drift.

In 32-bit code I only take this path for C4, C5 and 62 when the next byte has mod 11. Anything else stays LES, LDS or BOUND. XOP's 8F is not considered there. In 32-bit code the R and X bits are what separate VEX from LES/LDS, and there are no registers 8–15. So I clear `rxb` and mask `vvvv` to three bits. For an Is4 register I take four bits in 64-bit code and three bits otherwise.

When a row is found, the prefix bytes are skipped with `advance` and `opcode_` is set. In 64-bit code `x_.rex` becomes 0x40 plus the VEX R/X/B bits. That lets the existing ModRM and SIB code extend reg, index and base exactly as a REX would. Then `vexOperands` walks the row's operand kinds. It sets the operand size to 4, or to 8 for by-operand-sized general registers when VEX.W is set in 64-bit code. A Vvvv operand is filled from the prefix. An Is4 operand reads the byte after the ModRM part and counts it into `immSize_`. Every other operand goes through the usual `operand`. That function needs cases for Vvvv and Is4 that simply return, so nothing there trips over the new fields. After that, `afterOperands` and `finish` run as for legacy rows, and FS/GS overrides still mark the type rare.

Some commands have no table row: 62, 8F, an unmatched VEX, or a length that runs past the end. These still go to `unknownVex`, which keeps its cross-end error. A VEX preceded by 66, F2, F3, LOCK or REX is refused by the CPU, so I skip the lookup and leave it unknown. `unknownVex` sets `x_.consumed`. Now that 32-bit code can reach it too, `State32` needs a real mutable `consumed` instead of the constexpr false. The ModRM byte read for the lookup must be bounds-checked against `remaining_`, because VZEROUPPER and VZEROALL end at the opcode.

Tests should pin several cases in 64-bit code:
- C5 F8 77 decodes as VZEROUPPER with length 3.
- C4 E2 6D 00 CB decodes as VPSHUFB with YMM1, YMM2, YMM3.
- C4 E2 E0 F2 C1 decodes as ANDN with RAX, RBX, RCX, which checks W-sized 64-bit registers and vvvv.
- An Is4 command's fourth register comes from the immediate.

In 32-bit code, C4 or C5 with a memory ModRM still decodes as LES or LDS, while a mod-11 byte gives a VEX command whose vvvv high bit is ignored. More tests should show that 66 in front of a VEX makes it unknown, that EVEX and XOP lengths are unchanged, and that a truncated VEX reports the cross-end error.